The on/off wording for the IEEE 1344 setting is produced by several separate copies of the same helper across the change log, fleet reporting and offset text. Change-log entries, reports and offset text should all take it from one shared place so that they can never drift apart.

In this file, OffsetsSet builds its before/after table for IRIG-B, GPS and IEEE 1344. It renders the IEEE 1344 flag through a file-local Flag helper that returns "on" or "off". The same helper is copied into the fleet reporting file, and the offsets text code spells out the same ternary inline. That is four places that must agree on how a boolean reads in the log and in reports. I am moving to the shared unit-level OnOff helper, so I drop the local Flag and call OnOff for both the before and after values. The Hours helper stays local because it only formats a number.

Output text must not change, so OnOff has to keep producing exactly "on" and "off". The optional before value still falls back to an empty string. The other call sites switch to the same helper at the same time. A test should check that an IEEE 1344 toggle is logged as "on"/"off" in the change record, just as it was before.